The routine that adds this run's line to the log file carries its own loop for writing a whole buffer, copying one that the game's file code already has. There should be a single shared way to write a buffer in full. The log file must still be cut back to its old end after a failed write, and the warning must stay truthful.

Today `AppendLogLine` loops over `write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. It counts the bytes written in `done`. On failure it truncates back to `st.st_size` only if some bytes went out. Its flag `cut` is confusingly true when a part remains rather than when the file was cut. The game's file code has an almost identical `WriteAll` that is private and takes `const uint8_t*`. I will make that routine public with a `const void*` parameter, declare it in the header, and drop the cast in `WriteFileAtomically`. The log appender then calls it instead of keeping its own loop.

`WriteAll` does not report how many bytes it wrote. So on failure I read `errno` at once, before `ftruncate` can change it, and always try to truncate when the file is regular. Truncating to the original size is harmless when nothing was written. Because I no longer know whether bytes went out, the warning becomes "a part of it may stay at the end" whenever truncation was not possible or failed. `cut` now means that the file was actually cut back. A test should check that a regular file that fails mid-write ends at its old size. It should also check that when the target is not a regular file, the message carries the "may stay" note along with the `strerror` text.